Operator facts are spread over several places. The name and kind of each binary operator sit in a table kept only by the interpreter's steps header. The compiler keeps its own comparison and arithmetic tests and a mapping from BinaryOp. The nativegen reader works out slot-constant branches by offset arithmetic. These copies can drift apart. The wanted outcome is one list of operators in formula code, which every consumer reads.

Today this nativegen header gets an operator's name and kind through sheet::operator_step, which reads the kOperatorSteps table in instruction_steps.h. is_comparison compares that kind to OperatorKind::kComparison. is_slot_constant_branch treats a code as a slot-constant branch if it lies within the six codes starting at kBranchCompareSlotConstant. So this file depends on the interpreter's step header, and it hard-codes both the layout of the branch opcodes and their count. The compiler repeats the same knowledge in binary_op, is_comparison and is_arithmetic. The operator list is moving into formula/code.h, exposed as operator_info returning an OperatorInfo and a sheet-level is_comparison. The branches become named opcodes from kBranchEqSlotConstant to kBranchGeSlotConstant.

Here I switch operator_of to operator_info and keep its range check on kAdd..kGe, so a non-operator still throws logic_error. is_comparison delegates to sheet::is_comparison on the entry's op. For the branch test I compare against the first and last named opcodes instead of a base plus a literal count, so the test keeps matching the named range if codes are reordered. This relies on those six branch opcodes staying contiguous in the enum, which needs a look. Tests should pin down op_name output for each operator, that comparisons versus kConcat and arithmetic classify correctly, and that exactly the six slot-constant branches match.